The engine's archive header "engine/AssetArchive.h" is being replaced by "engine/ArchiveRegistry.h", and this test file still includes the old one. It needs to build against the new header. Its include list should also follow the same ordering as the other test sources.

This test wires together the character editor, the package list and selection, the services and text table, and LbaWriter.h for writing packages. It includes "engine/AssetArchive.h" for the archive side. Now that the archive API lives in "engine/ArchiveRegistry.h", that include has to change or the file probably stops compiling. Every other test and engine source that included AssetArchive.h is moving to ArchiveRegistry.h in the same pass. A few of them, the ones that compute checksums, also pick up "engine/Crc32.h". This file does no CRC work that I know of, so I leave that header out.

While I am in the include block, I also move "LbaWriter.h" from the tail of the list to the top, ahead of the path-qualified headers. The list then stays alphabetical, matching the other test files. Nothing else needs to change here. The compile is the real check, and the existing editor and package-screen tests should pass unchanged.